When a deck file cannot be read or cannot be prepared, the read-ahead holds the error so the run reports it on reaching that file. The two failure paths have drifted apart: a failed read empties the slot's bytes but leaves its reader in place, while a failed preparation clears both. Both failures should leave a slot in the same emptied, failed state. Separately, finding a file's folder is spelled out the long way at every caller, and that should become a single call.

Right now `ReadAhead::read` and `ReadAhead::prepare` each have a catch block that stores `std::current_exception()` in `result.error` and marks the slot `Failed`. `prepare` also clears `result.text.bytes` and resets `result.text.reader`. `read` only clears the bytes. The two blocks have already drifted, so I'll move them into one static `holdFailure(Slot&)` that does all four steps, and call it from both catch blocks. The helper relies on `std::current_exception()`, so it only works while an exception is being handled. The declaration's comment should say that. The visible effect is that a failed read now also resets the reader. That is probably harmless, and maybe a fix if a slot can carry an earlier reader, though that still needs a look. A test should check that a file which fails to open ends up `Failed` with empty bytes and no reader, and that `take` rethrows the held exception for that index.

The second cleanup is the repeated `files_.folder(files_.folderIndex(index))`. It appears in `take`, in `read`, in `DeckFiles::path`, in a test, in a small reading tool and in a canonical-folder check. I'll add a `folderOf(index)` to `DeckFiles` that returns the same reference as `folder(folderIndex(index))`, and switch every caller to it. The canonical-folder check still needs `folderIndex` on its own for its cache key, so only the folder lookup there changes. The existing listing test that reads every file through its folder already covers `folderOf` returning the right folder.